When cells are dragged out of the grid, the cursor shows only the generic drag indicator, with nothing of what is being moved. The drag should carry an image of the focus cell, drawn at its normal size and looking as it does in the grid, with the cursor at the image's bottom-right corner. Users then see what they are moving or copying.

StartDrag today builds the mime data, wraps it in a QDrag and calls exec straight away without setting a pixmap. The platform then shows only its default cursor. To give the drag a picture, I render the focus cell into a QPixmap before exec. I reuse the cell's own Draw routine, passing a painter on the pixmap and a rect from 0,0 to width−1,height−1, so the image matches what the grid draws. Drawing the whole multi-cell selection would be heavier and could grow very large, so the focus cell alone is a reasonable preview. I fill the pixmap with Qt::transparent first, so that for normal cells, where Draw probably leaves the background alone, whatever lies under the cursor shows through.

Edge cases: if there is no cell at the focus position or GetCellBounds fails, I return a null pixmap, and StartDrag keeps the default look and does not set a hot spot. The width and height come from the inclusive bounds, hence the +1. The hot spot is (width, height), which puts the cursor at the image's bottom-right corner. The header needs a forward declaration of QPixmap plus the new method. A test should check that an empty or invalid focus yields a null image, and that a valid one matches the cell's size and hot spot.